The stream reader's buffering does more work than it needs to on every read from the socket. Each refill first grows the buffer by a full read-sized chunk, which value-initialises those bytes, and then shrinks it back to what actually arrived. Consumed bytes are only dropped once more than one read's worth has piled up at the front. On a busy connection with many small reads this adds steady overhead. I want a refill to read straight into reusable space, and the buffer to grow only when a long line truly needs more room. Line, counted and read-to-end behaviour must stay exactly as it is now.

Today `StreamReader` keeps received data in a `std::string buffer_` with `start_` marking the first unconsumed byte. `Fill()` clears the string when everything is consumed, and erases the consumed prefix once `start_` passes `kSocketReadSize`. It then resizes the string up by `kSocketReadSize`, reads into the new tail, and resizes back down by however many bytes did not arrive. That resize zero-fills the whole read-sized chunk on every call, even when the socket hands back a few bytes. The string's length also stands in for the end of valid data, so every short read has to shrink it again.

I will separate "allocated" from "filled". The buffer becomes a `std::unique_ptr<char[]>` with an explicit `capacity_`, and valid bytes live in [`start_`, `end_`). A refill first resets both indices to zero if nothing is left. It then checks only whether at least `kSocketReadSize` bytes of tail room remain. If not, it moves the unconsumed bytes to the front. It allocates a larger block, at least `kept + kSocketReadSize` and at least double the old capacity, only when compaction alone cannot make room. After a successful read, `end_` just advances by the bytes read, and nothing is initialised that is about to be overwritten. I could have kept `std::string` and tuned when it erases, but the resize-to-read pattern would still clear bytes. A growable raw array says what is meant directly. Doubling keeps a very long line from costing a copy on every refill.

There are edge cases to keep straight. The first `Fill()` runs with `capacity_` at zero and a null buffer, and the tail-room check must trigger an allocation before any read. `scanned_` in `ReadLine` counts bytes from `start_`, so it stays correct when data slides to the front. But `base` must be recomputed after each `Fill()` because the block can be replaced. The loop already does this at the top of each iteration. On `kClosed`, the leftover tail is copied out of the raw range, and `start_` jumps to `end_`. The counted `Read` and `ReadToEnd` paths now append from a pointer and length instead of a string offset.

The header has to follow. It needs `<memory>`, the new members replace the string, and `buffered()` becomes `end_ - start_`. Anything else in the class that touches `buffer_.size()` or treats `buffer_` as a string still needs a look.

Tests should pin down a line longer than `kSocketReadSize` arriving across several small reads, which forces growth. They should cover several short lines per read with partial consumption, so compaction runs with bytes kept, and a line whose LF search resumes after a compaction. A connection closing with an unterminated tail should return those bytes with `kClosed`. They should also check `Read` and `ReadToEnd` across refills, and confirm `buffered()` matches what remains unconsumed.